The neighbor search scans candidate particles one at a time. It should compare them in groups of four, so building the link table is faster. It must never read outside its buffers and must still give exactly the same links as the reference search.

Today `NeighborScratch::order` and the index buffer the radix sort writes into are sized to exactly the particle count. A scan that loads four sorted entries at once would read past the end at the tail of the last range. I would rather not add a scalar tail loop for every cell range. Instead I pad `order` by a few entries. The padded lanes are masked off, so they only need to be readable, never meaningful. I note this next to `order`, tighten the comment on the six `sorted` arrays, and include <cstddef>, since the struct already uses std::size_t for `lane_stride`. The `cursor` vector (next free slot of each particle's run) probably becomes unnecessary once links are placed by the new scan. I would drop it only after checking that nothing else still reads it, because dead scratch memory is wasted.

The risk is that the vector path decides some link differently from the scalar rule. Particles far from the origin that sit on cell boundaries, where binning rounds, are a likely place for that. The random-set comparison against the reference should gain that case. Particles with NaN coordinates probably also need care so they never link.